Two source files in the bridge code each keep their own private copy of the same two helpers. One splits a phone's answer into lines at line feeds only, dropping a trailing carriage return and the empty lines at the end. The other checks that a relative path is made of plain names. When one copy is fixed or changed, the other can quietly drift out of step. Both files should use one shared definition of each helper, with no change in behaviour.

This file and another one each define `lineFeedLines` and `isPlainRelativePath` in an anonymous namespace, and the bodies are the same. `lineFeedLines` splits at '\n', chops one '\r' from the end of each line and removes empty lines at the end. `isPlainRelativePath` drops the first character of a "/a/b.txt"-style key, splits the rest at '/' and requires every part to pass `isPlainName`. I don't want a third caller to copy them again, and a fix to the name check has to reach both users. So I am moving `lineFeedLines` into the text-lines module next to `splitLines`. It does not replace `splitLines`, which also breaks at characters that a name may hold. `isPlainRelativePath` goes into the listed-name module next to `isPlainName`, and `<algorithm>` moves there with it.

In this file I then include TextLines.h, drop `<algorithm>`, and delete the local copies. The calls should resolve to the shared declarations without any change. I still need to check that nothing else here uses `std::` algorithms. A test of the shared functions should pin down a few cases. "\r\n" endings should be stripped, and only one '\r' should be chopped per line. Empty lines at the end should be dropped, but empty lines in the middle should stay. Names that contain '\r' or tabs should be kept. Keys with an empty part, ".", or ".." should be rejected.